When a service's process group can't be reached, restarting or stopping it logs the killpg failure twice: once for the TERM and again for the follow-up continue. That duplicate warning is noise. The daemon should report such a failure once and skip the pointless second signal.

Right now serviceTerminate sends SIGTERM to the group and then always sends SIGCONT, so that a stopped process can act on its pending TERM. serviceKill returns nothing and logs any killpg failure. If the service left its process group, both calls fail, and each one logs its own warning. I'll make serviceKill return 0 on success and -1 after logging. serviceTerminate will then send SIGCONT only when the TERM went through. If a group can't take the TERM, it can't take the continue either, so skipping it loses nothing. The other option, silencing the SIGCONT log, would hide a real failure in cases where the TERM succeeded. Other callers of serviceKill may ignore the new return value. That should be harmless, but serviceSignal still needs a look.

The existing test, about a service that left its process group, only searches ahead for the "stopping for restart" status. That lets a stray second killpg line slip by unnoticed. So the test should take the very next message after the first failure and require it to be the status line. The rest stays as it is: after the restart request the service is still reported as stopping, and once the process is killed some other way, the restart goes ahead.